When a press never gets its release, because a modal pop-up takes the events or a drag ends, possibly dropped on another program, the view holding the press is left stuck. A text field stays dragging, and a table holds back its rebuilds and a pending click. Such a press should end as a cancel, not a click, all the way down to the view that took it.

Today the container's press forgetting is a protected helper. It only recurses into child containers and then clears mouseDownView. A leaf view that took the press never hears that the press is gone. The text field has its own cancelPress, which callers must find with dynamic_cast. nTable keeps pressHeld and a pending click until a release that may never arrive. A drag ending in CFrame::dragEnded does not clear the press at all, so later moves still go to the old holder.

I am making forgetPress a public virtual on CView that does nothing by default. CViewContainer overrides it: it uses std::exchange to clear mouseDownView first, so re-entry finds nothing, and then forwards the call to whatever view held the press. I am not adding more dynamic_casts. CTTText's cancelPress becomes its override, and its callers and tests need renaming. nTable overrides it to abandon the press and drop the pending click. CFrame calls it when a drag ends. Tests should check three things. A field dragging inside a container stops dragging once the press is forgotten. Forgetting twice is harmless. A table runs its held-back rebuilds without firing a click.